The save-batch benchmarks take far too long to run. Their timed section is small, but each iteration also does untimed writes that cost about a hundred times more. Google Benchmark's automatic iteration sizing chases a time budget and piles up that untimed work. The benchmark suite should finish in a reasonable wall-clock time and still report save timings.

BM_SaveBatch200 and BM_SaveBatch200Drained both call saveBatch200, with false and true for the drain flag. They are registered with millisecond units and UseRealTime, and they leave the iteration count to the library. The library grows the count until the measured time reaches its minimum. Only the timed part counts toward that, so the untimed writes in each iteration, about a hundred times longer, go unaccounted for. Total runtime becomes much larger than the reported numbers suggest.

The simplest fix is to pin the count with Iterations. I use 20 for the plain variant and 3 for the drained one. The drained one is probably the slower of the two per iteration, since it also waits for pending work to finish. I put a short comment on the first registration so nobody removes the fixed count later. I leave BM_LoadBatch200 alone here, though it probably needs a look in case it has the same setup cost. A fixed count yields fewer samples, so results are noisier. That trade is acceptable.